The right-click size menu on the editor is built and shown in one step, so tests cannot inspect it. A test needs to check that it offers the five sizes with the current one ticked, and that choosing an entry resizes the editor and the processor keeps that size for the project.

Right now showSizeMenu builds a juce::PopupMenu with one item per percent in 75, 100, 125, 150 and 200. It ticks the item whose percent matches the rounded ratio of getWidth to designWidth. Each item's action calls setSize scaled from designWidth and designHeight, and the menu then goes straight to showMenuAsync. A test cannot open an async popup and read it. So I will move the building into a public sizeMenu that returns the menu, and have showSizeMenu just show what it returns. That way the menu the user sees and the one the test reads are the same. Building a second copy just for tests could drift from the real one.

The header needs the new declaration under public. The test walks the menu with MenuItemIterator. It should check the five labels exactly and that only "100 %" is ticked at the default size. Then it runs actions such as the 150 % entry, expecting 1200 by 600. After each, it checks the width, the height and the processor's getEditorScale. It also checks that a freshly built menu now ticks the chosen entry. Because the tick is worked out on every call, rebuilding the menu should pick up the new size.